Today a bound dictionary file can be left half-changed. An operation writes its data and free slots as it goes and only writes nodes and the header at the end, so a process killed partway leaves a file that no longer matches any state. Nothing stops two processes from binding and changing the same file at once. Every change also pays for a full sync. I want a killed process to leave the file exactly as it was before or after the running operation. A second process must be refused while the file is bound. Full power-cut durability should be an opt-in, process-wide setting. Callers need a way to make a long run of stores, removals or set additions one unit. Running out of set numbers must raise an error instead of misbehaving.

Right now a bound tree writes through in pieces. Data and free slots go to the file the moment they are made. Each public changing operation then ends with Commit, which writes the changed node slots and the header when the set counter moved, and syncs. Until that last write the file holds new data slots and free-list links next to old nodes. Dying in between leaves a file that the open-time check may reject, or may accept with the wrong contents. Durability is also all-or-nothing: the file is synced on every operation, the operation is still not atomic, and there is no lock at all.

The fix starts with Commit owning every write. Instead of writing slots as they appear, the tree collects them in `pending_`, a map from slot position to whole slot bytes. That map covers nodes, data, free-list links and the header. I also keep `committedEnd_`, the file's size at the last commit, so growth can be undone. Commit then turns that set into one unit. I considered building a fresh copy beside the file and renaming it over, since `place_` already holds the directory for files written beside the tree. That costs a whole-file rewrite per operation, and it would break the device/inode identity that `Bindings()` keys on. A rollback journal records only the old bytes of the slots about to be overwritten, plus the old size, so its cost follows the size of the change.

The journal format lives in `KRBJournal` so it can be tested on its own. It is a header with a magic, the device and inode, the old size and the record length, then an FNV-1a checksum over the header and the records, then records of position, length and old bytes. Invalidation clears the magic, so the same journal file can be reused for the whole binding. `Decode` refuses anything torn. `Apply` refuses a journal that does not fit the file. A journal that is whole, names this inode and fits it means the file may have been partly overwritten, so binding rolls back first. A read-only binding does this only in memory, because it may not write. Any other journal was never completed, so the file is untouched and the journal can be removed.

Sync policy becomes a process-wide switch. It is off by default, which survives a killed process. When on, it syncs the journal before overwriting, the file before invalidating, and the invalidation before returning. `Batch` counts nesting in `batch_` so that only the outermost one commits. Its destructor commits whatever `Done()` did not, since a destructor cannot raise. If a commit fails, I try to undo it from the in-memory image, set `broken_`, and refuse all further changes rather than let memory and file drift apart.

The lock is flock, non-blocking: exclusive for a writable binding, shared for a read-only one, refused at once on conflict. Within one process the bindings map already gives the same tree for the same file. While I am in `SetAdd`, the counter needs a ceiling, `KT::iNil - 1`, with a KError past it, because handing out Nil would be wrong. The .cpp needs Flush, journal open, invalidate and drop, ReadJournal inside Bind, and truncation back to the old size.

Tests should pin down several things. Encode and Decode should round-trip, and Decode should reject a truncated journal, a flipped byte, and a cleared magic. Apply should leave the bytes unchanged for a journal that does not fit them. Binding with a valid journal should roll back, and a read-only binding should leave the disk alone while doing so. A journal naming another inode should just be removed. A second writable bind from another process should be refused, as should a writable bind while a read-only one is held. A nested batch should commit only once, and `SetAdd` at the last number should raise.